When `repair` runs with JSON output, a refused or failed file reports only an English sentence in `reason`. Scripts have to match on wording that can change, so they need a stable, machine-readable `reasonCode` next to it. The failure sentence is also built by hand in this command, apart from the other commands. An error number without words of its own comes out doubled, as "Error 99 (error 99)". Repair's wording should come from the same single source as the rest of the tool. Its handling of operands, output paths and stop signals should match the other commands too.

Today `RepairOne::failed` builds its line from a local `causeText`. That helper always appends " (error N)" to `errorDescription`, then adds ": detail" and `std::strerror` of the system error. For a number the description table does not know, `errorDescription` already returns "Error N", so the line reads "Error 99 (error 99)". The modify command has its own copy of this logic that lowercases the first letter. The same words are being assembled in three places that can drift apart. The core errors module now has `errorCause`, `failureText` and `errorCode` built on one table, so I can drop `causeText` and call `failureText(number, detail, systemError)`. Leaving `inSentence` at its default keeps repair's capital "Disk full (error 61)" at the start of the line. Numbers without words now read just "Error 99".

The JSON side is the user-facing gap. `refused` only stores `why` under `reason`, and `failed` only stores the composed line. I will give `refused` a code parameter and set `reasonCode` from it. I pass `plan.refusalCode` on the planning path and `result.refusalCode` on the repair path, and I need to check that the planner and repairer fill those fields for every refusal they produce. In `failed`, `reasonCode` comes from `errorCode(result.errorNumber)`. That yields "disk-full" and the like, and "error-99" for an unknown number, so a script can still tell unknown numbers apart. `reason` keeps its human text, so existing consumers don't break.

The command's driver loop is the other piece. `runRepairCommand` currently collects files with `collectCommandFiles` and bails out on an empty list. It checks `outputsProblem` and turns a problem into a usage error. It picks jobs from `options.sources.jobs` or `defaultJobs()` and checks `StopSignals::received()` before each file. When an output directory is given, it joins that directory with the file's base name. At the end it raises the status to at least 1 if listing had errors. That is generic work the other commands repeat. I will hand it to the shared `OutputFiles` runner: construct it with the command name, operands, sources, output and output directory, return `run.status` when it is non-negative, and otherwise call `run.each` with a callback that receives each file and its resolved output path. The callback just copies the options, sets `o.output` to the given path and runs `RepairOne`. That lets me drop the includes for directories and file runs.

I need to confirm the runner covers each removed behaviour exactly. It should print the outputs problem through the same usage-error path with "repair" as the command name. It should return 1 on an empty file list. It should check for a stop signal before every file and report it through `stoppedLeavingFile`. It should fold listing errors into the final status, and pass `options.output` through unchanged when no directory is set. The old call passed `true` as the third argument to `runEach`, while `each` takes `false`. I must check what that flag means in each, so the ordering or parallel behaviour repair had is not silently changed.

Modify's calls to `failureText` need `true` added to keep their lowercase wording, since the shared function now defaults to a capitalised start. That belongs with this work so both commands compile against the one definition.

Tests should pin down a few things. A refused file in JSON mode carries both `reason` and a non-empty `reasonCode`. A failure with a known number gives, for example, "disk-full" while the stderr line still starts "Disk full (error 61)". An unknown number is no longer doubled. A run with `--output-dir`, or with several files and a stop signal, still produces the same outputs and exit statuses as before.